The test suite carries its own copies of the same helpers. Two test files each define a "healthy" SystemStatus, one named healthy() and one healthyStatus(). Both clear sysState.error, cab.tetherStatus and energyUAV.extSuplStatus so that the record's defaults don't read as faults. Many tests also repeat a try/catch block to check an exception message. We want one shared definition of each, so that a change to what counts as healthy, or to how failures are checked, is made in one place and every test picks it up.

In the findings test, a local healthy() builds a SystemStatus and sets three fields to zero: sysState.error, cab.tetherStatus and energyUAV.extSuplStatus. The state-judging test has an identical function called healthyStatus(), with a comment noting that the record defaults read as faults. The two copies happen to agree today. If one field's default changes and only one copy is updated, the tests will quietly disagree about what "healthy" means.

I will move the function into a shared test header and put it in a ravenlinktest namespace. Each file then brings it in with a using-declaration inside its anonymous namespace. That keeps every call site short and avoids exposing a bare global name. I'm choosing the name healthyStatus over healthy because it says what it returns. The findings test's calls then need renaming: the case loop and the three maintenance checks. Nothing else in that file changes, so the local texts helper stays put.

The same pass replaces the repeated try/catch blocks in the other tests with a shared failureOf<Exception>(callable) that returns the message. It takes over from linktest::ioFailure, which only handled IOException. Comparing its result with EXPECT_EQ keeps the old checks. A call that doesn't throw still fails the test, because its result won't match the expected text. The tests themselves pin down the behaviour. Each fault must still produce the same ordered words and severity starting from the shared healthy record. The maintenance finding must still appear only when the check is requested.